The crash-report log writer behaves badly when its location is unusable. If the log file cannot be opened, every report is retried ten times with pauses while the report lock is held, and an exception that passes many frames writes many reports. The result of the write is never checked, so a failed write still counts as success. The link and second-name checks, the trim and the 14-day deletion go by path. Wanted: an unusable location costs no attempts, only a file held by another process is retried, and a short write returns FALSE. Checks, cuts and deletions should act on the file that was actually checked.

Today the header exports kLogFolderSecurity, and the source builds the program's folder by path. It creates the folder with that descriptor, or reapplies the DACL when the folder already exists. After that, each flush reopens the log by its full path and retries up to kLogOpenAttempts times, pausing between tries, whatever the reason for the failure. A missing folder, a folder path that is really a file, or a log path that names a directory is therefore retried with pauses on every report. The write call's result is also ignored, so FlushReportBuffer returns TRUE even when nothing reached the file.

I plan to move the folder handling into its own unit, log_folder.h. It keeps the folder open and does its checks through handles, and the security string moves there with it. The location (folder plus file name) is prepared at the first use or by SetLogFilePath, outside the lock, because preparing it allocates, and an exception there writes a report, which flushes. Only the swap happens under g_locationLock. SetLogFilePath with a path opens that folder as it is and holds and checks it the same way. With an empty path, the program's own folder is made ready again. A location that cannot be used makes GetLogFilePath empty, and the flush then fails at once without any attempts. The retry is kept only for a sharing failure, meaning another process holds the file. A write that does not take every byte makes the flush return FALSE. Housekeeping deletes an old file through its handle rather than by name. The header comments have to say all of this, and the security constant leaves the header.

The tests should pin down three unusable cases: no such folder, a folder path that is a file, and a log path that is a directory. Each must return FALSE with zero recorded pauses, and the file that stood in the way must stay untouched. A second test writes text whose tail lies in a no-access page. That flush must return FALSE, and the earlier content must remain.